Walking along an ellipse by equal arc lengths costs more than it should, and its error grows as it goes. Each step searches again from scratch: it recomputes the length at the starting point, spends an extra speed evaluation on a first guess, and keeps iterating until the parameter visibly stops moving. Because each search starts from the length of the point the last one found, its rounding carries into the next. A walk should cost about two length evaluations a point, and its rounding should not add up. ParameterAfter and ParameterBefore should keep their signatures and results.

Right now Solve calls Primitive(from, &v0) to get the origin's length and speed. It calls Speed once more at the half-way distance to guess d = s / vMid, then runs Newton's method on the distance inside the lo/hi bracket from maxSpeed_ and minSpeed_, falling back to bisection. It stops, short of an exact hit, only when the next step moves the parameter by no more than 1e-18 times max(1, |from| + d). A typical walk point therefore costs an origin evaluation, a midpoint speed, and at least one more Primitive whose only job is to show the step has shrunk. The walk also starts each search from Primitive at the returned t, not from the length it asked for, so every point's rounding shifts all the later ones.

I plan to replace Primitive with At, which returns a small Value holding length, speed and the speed's derivative (slope), all from the same sine and cosine. The slope is -scale² m s c / speed, set to 0 when the speed is 0. With the slope available, the first guess can be the inverse's second-order Taylor polynomial, s/v·(1 − direction·slope·s/(2v²)), with no extra Speed call. It is still used only if it lies strictly inside the bracket; otherwise the default from the mean of the speed bounds stays.

The stopping rule gains a second test. After a Newton step the remaining error is about |slope|/(2·speed)·step². When that falls below the resolution, the step just taken is already good enough and the confirming evaluation can be skipped. This test applies only to steps that stay inside the bracket, which includes the bisection taken at zero speed. After a bisection fallback the quadratic estimate means nothing, so I track a newton flag.

For the walk itself, I could add a separate walker object with its own state, but that changes every caller. Instead I keep the interface and store the last result in mutable members found_, foundAt_ and foundValue_. When the next call's from equals foundAt_ exactly, Solve reuses the stored Value and skips At(from). The stored length is the target, not a fresh evaluation at t, so the walk measures from the ideal lengths and errors do not build up. The stored speed is the last evaluated speed moved by slope times the last step, a first-order update that is good enough for a starting guess. The header needs the Value struct, At, the three mutable members, and a note on ParameterAfter. Mutable state in a const object probably matters if one instance is shared between threads, and callers need a look for that.

Edge cases: s == 0 and ratio_ == 1 return early and leave the cache alone, which is harmless. A flat ellipse can hit zero speed, where the slope is forced to 0 and Newton gives way to bisection. Direction −1 uses the same cache, so a backward search from a point just found also reuses it. Length keeps its clamp at zero, now built on At(...).length.

Tests should pin down several things. Walking n equal steps forward should end within tight tolerance of a single search for n·s. Each point should match a fresh search on a new object. ParameterBefore right after ParameterAfter should return to the start. A ratio-0 ellipse and a nearly circular one should both behave. If the project can count At calls, a test should also check the walk's average is about two per point.